Every exchange benchmark program repeats the same startup and shutdown code in its own main. That code keeps freed memory, creates the Qt application object and runs Google Benchmark. The copies can drift apart when one is edited and the others are not. The benchmarks should share one startup routine so they all run the same way.

Today the main of the RezKonv benchmark and the main of the CookML benchmark each do the same steps. They call ExchangeBench::KeepFreedMemory, construct a QGuiApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Each file also includes QGuiApplication only for this. The shared header ExchangeBenchData.h already holds KeepFreedMemory, so it is the natural home for the rest. I plan to add an inline RunBenchmarks(argc, argv) there that does the same steps in the same order. Each main then becomes a single call to it, and the QGuiApplication include moves into the header.

The order of the steps matters. The mallopt settings have to take effect before Qt or the benchmarks allocate anything. The application object has to outlive the benchmark run, and keeping it a local inside the helper does that. A macro or a base fixture would also remove the copies, but a plain inline function is simpler. Other exchange benchmarks probably have the same boilerplate and still need a look. No new test is needed beyond building the benchmarks and checking that they still run and report as before.